Asking to edit a topic's settings (for example from the sidebar) puts the app into an editing state, but the main window shows nothing for it, so topic settings cannot be changed from the window. The main window should open a settings sheet for the requested topic. Each edit should take effect at once, in the sidebar and in the saved configuration, while the sheet is still open. Return should close it. If the topic is missing or is trashed while the sheet is open, the sheet should only close. Asking for another topic should replace the sheet.

Today the main window follows the account and configuration signals. On a configuration change it rebuilds the content when the interface language differs, then updates the page. `AppState` already carries `editing.projectId` and the `editProject` call, but nothing in the window reacts to them, so a request to edit a topic goes nowhere visible. The missing piece is a window-owned sheet whose lifetime is driven entirely by `editing.projectId`.

I connect `AppState::editingChanged` to a new `followEditing` slot and call it once from the constructor, the same way `updatePage` runs initially. The slot compares the wanted id with the id of the sheet that is open now. If nothing is wanted, or a different topic is wanted, it closes the current sheet, taking the pointer with `std::exchange` so that closing cannot re-enter with a stale pointer. It then creates a new `ProjectSettingsSheet` with `WA_DeleteOnClose` and opens it. I keep the sheet pointer as a `QPointer`-like member and expose it through `projectSheet()` so tests can reach it. I don't want the sheet polling the state or creating itself, because then two code paths would decide when it exists. The state stays the single source of truth, and accept/reject on the sheet should clear `editing.projectId`. That part lives in the sheet and in `AppState` and still needs checking there.

Edge cases matter here. A topic that does not exist, or one that is trashed while its sheet is open, should leave a sheet with no form that can only be dismissed. The sheet therefore has to drop its `form()` when the project disappears, not crash or keep editing a dead record. Replacing one topic with another must not leave two dialogs, which the id comparison handles. Edits should be stored immediately rather than on accept, so the form writes through to the state and the config file on every change.

Beyond the window itself, `main_window.h` needs the new member, slot and accessor. The sheet class and its `ProjectForm` view need to exist with a `nameField()` accessor, and the build must include them.

The tests should pin down several things. There is no sheet before editing. `editProject("alfa")` exposes a sheet of fixed size 560×420 with a form, and I want a snapshot of it. Typing a new name updates the sidebar row `p:alfa` and `config.json` while the sheet is still open. Return closes the sheet, clears `editing.projectId` and leaves the stored name in place. A second test trashes the edited topic and expects the form to go while the sheet remains. Accepting it clears editing. An unknown id gives a form-less sheet. Asking for "beta" replaces it with a sheet that has a form, and rejecting that one clears editing too.